The step that adds the current message's identifier to the refused list, once only and only in UIDL mode with a known identifier, is written out twice. The step that clears a group entry so its message is stored but neither recorded nor deleted is also written out twice. Keeping the copies in step by hand invites drift, so each should live in one place with unchanged behaviour.

Today GetMail writes the same check in SizeFits, when a message is over messageByteLimit_, and in MessageRefused: if uidlMode_ is on, currentUid_ is non-empty and the identifier is not yet in RefusedIdentifiers, push it. Clearing a GroupEntry, meaning an emptied uid and deleteNumber set to 0, is likewise repeated in OutOfStep's loop over group_ and in DropFromGroup's bounds-checked loop. If one copy gains a condition and the other does not, a message might be skipped in one path but met again in the other. So I'm adding a private RefuseCurrentIdentifier member and a Forget method on GroupEntry, and calling them from those four places.

I keep the duplicate guard in the helper, because SizeFits and MessageRefused might both fire for one message. I also keep the uidlMode_ and empty-uid conditions exactly as they are. DropFromGroup keeps its own bounds check, and Forget only clears the entry. Behaviour should not change, so existing tests should still pass. Worth pinning down: refusing the same message twice leaves one entry, nothing is recorded when uidlMode_ is off, and forgotten entries are neither recorded nor deleted.